Interning text as an Atom currently builds a fresh std::string for every call, even when the text is already in the shared pool, so repeated lookups of common names pay an allocation each time. Also, the empty string returned for an unset Atom is an ordinary static that can be destroyed during program teardown while atoms are still in use. Both should be fixed.

Right now Atom::of locks the pool and calls emplace with a string_view. The set stores std::string, so emplace has to construct a std::string before it can hash and compare, and that node is thrown away whenever the text is already present. Most calls are probably repeats, so this is wasted work on the hot path. I'll give the set a transparent hash over string_view and std::equal_to<>, which lets find take the view directly. I only emplace when find misses. That's a second hash on a miss, but misses are rare, and it's still all under the same lock. Node-based storage keeps the returned pointers stable just as before. Constructing with try_emplace doesn't apply to a set, so the explicit find-then-emplace is the straightforward form.

Separately, kNoText is a namespace-scope const std::string. The pool is deliberately leaked because atoms may outlive static teardown, but Atom::str() on a default Atom returns kNoText, which could already be destroyed by then. I'll replace it with a function-local, heap-allocated string that is never freed, matching the pool. Tests should check that of() on the same text twice yields the same pointer, that different texts differ, and that str() on a default Atom is empty.